When a provider refuses a POP3 log-in, the account shows only the server's bare refusal, for example "The server refused the log-in: [AUTH] Authentication failed." Many providers take only an app password, and the user gets no hint of that or of where to read about it. The reason is also lost when the program starts again. A refused log-in at a known provider that wants an app password should add that advice and the provider's help page to the failure reason. The reason should survive a restart and clear once the account checks cleanly.

Today the failure reason on an account holds only the server's refusal text. The logic core takes a data folder and a server presets source, but this test passes an empty presets source, so nothing can be said about the provider. On a fresh LogicCore over the same data folder the reason probably comes back empty. The failures-in-a-row count is tracked next to it, but it seems not to be saved together with the reason.

The fix is to look the refused server up in the presets by its address. If that provider's access entry says it wants an app password, the reason gets "This provider needs an app password: " and the help link appended after a space. The refusal advice lookup should ignore letter case in the host name and return nothing for unknown hosts, so other servers keep the plain message. The command-line check of an unknown 127.0.0.1 server still expects the bare text. The connection test dialog needs the same advice, so it should receive it from whoever builds it instead of working it out itself. The account settings sheet then needs the presets.

I also want the failure reason saved to the data file, so a later run can show why the account fails without checking first. The failures in a row should not be saved: a later run starts that count afresh. I'm deliberately not persisting it, to avoid carrying stale backoff state across runs.

For the test, I write a tiny presets file that maps 127.0.0.1 to an app-password provider with a help URL, and build the core from it. It should check the following:
- Alice's reason includes the advice.
- A fresh LogicCore opened with no presets still reads back that same reason.
- After a successful check the reason is empty in memory, the failures count is 0, and a fresh core also reads an empty reason.

That last point pins down that clearing the failure is saved too, not only setting it.